The header comment of the key benchmark does not say what happens when, 2 s after a tap is sent, the window has drawn nothing at all. It names only the case where it drew the old level. Someone reading it cannot tell whether a silent window counts as a lost tap that ends the run, or as an undecided tap that is left out of the figures. The comment should state the actual outcome for that case. Several comment lines and one failure message line in the file also run past the project's line length and should be brought within it.

The header describes three outcomes for a tap once 2 s have passed. If a picture shows the new level, the tap has arrived. If the window has drawn only the old level, the tap is lost and the run ends. If it drew pictures showing neither level, the benchmark says so, leaves the tap out and taps ZOUT until the start level returns. A window that drew nothing at all falls outside all three sentences. The measuring loop probably treats that case like the old-level case, since no picture shows the new level and none shows a foreign one. I still need to check the timeout branch to confirm it and to be sure the comment says what the code does.

The fix is to the text, not the behaviour. I will write the lost-tap sentence as "has drawn nothing, or only the old level", so the silent case sits with the lost case instead of getting a sentence of its own. Rewording that sentence changes how the whole paragraph wraps, and the paragraph on the zoom signature above it already runs too long, so I will rewrap both to the line limit. The words of the signature paragraph stay the same.

In Measure, the Fail call for an empty signature, "cannot tell the zoom levels apart: they differ in no still part of the display", is also too long. I will move the return onto its own line under the if and keep the message text exactly as it is, since logs or scripts may match on it. Nothing about timing or detection changes, so no test result should move. What matters is that the code builds cleanly and that a tap the window never redraws for is reported the way the header now says.